When a value in an INI file begins with two UTF-8 byte-order marks, reading it returns only one U+FEFF instead of two. Windows profile semantics treat every byte-order mark inside a value as an ordinary character, so both should come back and the text should be preserved exactly.

FromUtf8 calls QString::fromUtf8. When the bytes start with EF BB BF, it puts back a U+FEFF, but only if the decoded text does not already start with one. That guard assumes a leading U+FEFF in the result could only be one that fromUtf8 left in place. The comment I am adding records my reading that fromUtf8 drops exactly one leading mark. If so, two marks decode to a single U+FEFF, the guard sees it, and the second mark is lost. I am not tightening the guard further. I am dropping the check on the decoded text and prepending whenever the bytes start with the mark, which is exactly the condition under which one mark went missing.

The single-mark case still yields one U+FEFF. A value without a mark is unaffected because the condition is on the raw bytes. The table test in IniFile, ReadsWithWindowsProfileSemantics should pin down the two-mark value, expecting "\uFEFF\uFEFFw" alongside the existing one-mark row.